The draw-export tests leak the host DIB whenever an early assertion fails. Several tests build their own copy of the quadrant picture as a global memory block and free it only at the very end, so a failing ASSERT leaves it allocated. The setup is also repeated in every test that needs it. On top of that, many lines in the file run past the project's line length, and trailing comments in the whitening case table do not survive reformatting well. I want the DIB to be released on every path, the repetition gone, and the file to pass the formatter without changing what any test checks.

Today ArgumentLimits, DrawStretchesTheDibIntoTheRectangleOnlyAndLeavesItAsItWas, OnlyTheVisiblePartOfAHugeTargetIsDrawn and OneBitDevicesTakeThePictureAtItsPositionAndSize each call MakeDib(Quadrants()) into a local HGLOBAL and end with GlobalFree. Three of them have an ASSERT_EQ on Draw before that call. A failed ASSERT returns from the test body, so GlobalFree never runs and the block leaks. It only happens on a failure, but a test file should not leak on exactly the runs someone is trying to debug.

The fixture, DrawExportsTest, already owns per-test state: a TempDir and the path of the PNG it writes in SetUp. The DIB is the same quadrant picture in host form, so it belongs next to them. I'll add an HGLOBAL member, dib_, initialised from MakeDib(Quadrants()), and free it in an overridden destructor. gtest builds a fresh fixture for every test, so each test still gets its own untouched block. That matters for the test that compares the bytes before and after Draw. Members initialise in declaration order, so dib_ exists before SetUp runs. Nothing in SetUp depends on it, though.

I could wrap the handle in a unique_ptr with a GlobalFree deleter inside each test, or free it in TearDown. The per-test wrapper keeps the duplication, and the fixture already has the natural scope. TearDown and the destructor both run after a failed ASSERT in the body. The destructor is simpler and pairs directly with the member initialiser. Tests that never touch the DIB pay for one small allocation, which is acceptable. All the local GlobalFree calls go away, and every use of the local dib becomes dib_. The GlobalLock/GlobalUnlock pairs in the byte-comparison test stay as they are.

The rest is formatting to the column limit, and it must not change behaviour. Long calls and the DrawPicture signature get wrapped. The Quadrants colour expression gets broken across lines. The constexpr colour list gets split into two declarations with the same values. The missing-file path in FailuresAfterTheChecksDrawNothing gets hoisted into a named local string. That keeps the call short, and it also makes clear that the c_str pointer comes from a string that outlives the call. The trailing comments in the whitening cases move above the entries they describe. The two out-of-range p cases share one comment about their low bytes. Canvas::SavePng's parameter is renamed from path to out, which only changes the name. The long DrawImage call in the example test gets wrapped as well.

Other test files are being reformatted to the same limit in the same pass, and some are moving onto a shared file-system fixture. So I should still run the formatter over this file to confirm it is clean, rather than trusting my hand wrapping.

No expected value changes. The case table keeps every entry and its colours, and every argument list keeps its order. The tests should pass exactly as before. The useful check is that they do, and ideally under a leak checker, with one Draw assertion forced to fail. That would confirm the fixture destructor now releases the DIB on that path.